Keep-running rules fail for programs in folders whose names are not plain ASCII. Take a rule such as C:\ПРОГ\app.exe. If that program is already running, it is still reported as not running, and it gets started again. Rules and live process names should match without regard to case for every letter Windows treats that way: Cyrillic, Greek, accented Latin, Armenian, Georgian, fullwidth and so on. Both builds should behave the same. This matters because users with localized folder names otherwise get duplicate instances.

Today KeepRunningTracker::Load keys its states and rules on rule.pattern.text and rule.command exactly as the list reader hands them over. The list text primitives lower-case only A to Z through AsciiLower. A Cyrillic or Greek capital in a rule therefore keeps its case, while the live path it is compared with is probably lower-cased more broadly. The two never meet, and the tracker thinks the program has gone.

I don't want a second, wider lowering for the lists. Instead, Load lower-cases path and arguments with ToLower, the same function used for live names. I also document ToLower as the product's single lower-casing. The AsciiLower comment should say it is meant only for keywords such as "all" and "0x". Other places that compare names or paths probably deserve a look to confirm they go through ToLower too.

The Text test needs to fix exactly what ToLower produces, because it is now a contract. It should lower Cyrillic, Greek with tonos, Latin-1 letters other than × and ß, extended Latin (ǅ to ǆ), Armenian, Georgian Ⴀ to ⴀ, capital ẞ to ß, Roman numerals, circled letters and fullwidth letters. Final sigma, long s, micro sign and Kelvin sign should fold to their ordinary letters, so look-alikes meet. İ has no single-letter small form and stays as it is, and a CJK character is untouched. EqualsIgnoreCase must agree with ToLower on every one of those cases. Cyrillic а must not equal Latin a. Tracker tests should then cover rules against live paths differing in case. A scenario should check that a running app in a non-ASCII folder is never relaunched.